Almost every handler source defines its own private copy of the same small helper, text_of, which reads a record's text field or returns "" when it is missing or not text. The copies are identical and drift-prone, and they should collapse into one shared definition next to the other body helpers. This file is the odd one out: its text_of reads a request body field through optional_string, so the name means something different here. Once the shared helper exists, this file must still build, and its body fields must behave exactly as they do today.

Today this file has its own text_of, implemented as optional_string(body, key).value_or(""). It reads request bodies: the order notes that sku_from_notes parses, the cancel reason on preprocess and consumable orders, the reject or approve comment on change orders, and the reference and remark of a recorded payment. Every other copy of text_of across the handlers instead does a plain find plus is_string check and quietly returns "" for anything that is not text. What optional_string does with a present but non-text value still needs a look. It may reject it rather than ignore it, and that is probably why this file wraps it at all.

I'm moving the shared version, with the find/is_string body, into the helper header as an inline function in velmor::sandbox, and deleting the copies from each handler file and from the flow header and source that declared it. If this file keeps a function of the same name and signature, it clashes with the inline one once the header is included: it is either a redefinition or, if it sits in an inner unnamed namespace, an ambiguous call. It would also blur two different meanings under one name. Switching this file to the shared text_of would be shorter, but it could change how non-text body fields are handled, and this refactor must not change behaviour. So I'm renaming the local helper to body_text and keeping its optional_string implementation. The name also says it reads request input, not stored records.

Every call site in this file has to follow the rename: the notes lookup during order validation, both cancel actions, the change-order comment, and the two payment fields. The reject check for a blank comment, which looks for the first character outside space, tab, CR and LF, must keep working on the same string. Any other use of the old name in this file would now silently resolve to the shared version, so I'll search the file for leftovers.

Tests should check that a cancel with a reason stores it as cancelReason, and that an omitted reason stores "". A reject with an empty or whitespace-only comment should still fail with 400 "驳回必须填写原因". Payments should keep reference and remark, and default both to "" when omitted. A non-text value in one of these fields should behave as it does now, and the whole project should build with the single shared helper.